When the command-line tool runs against an emulator file, it has no place to keep the journals of interrupted updates or the backups of readers, so update and recovery cannot be tried end to end on emulated hardware. A simulated power cut does not end the tool the way a real one would. The emulated run should keep such records, and a power cut in the emulator should stop the tool at once.

The tool's ports are gaining a `Records()` accessor that hands out the update journals and reader backups, and `ToolRun` now passes them into its context. The real Linux and Windows ports back it with `MakeStateRecords("")`. The emulated ports class currently forwards `Discovery()` to the `EmulatedSystem` and, in `Finish()`, asks it for the first persist-file write that failed. I give it its own `OwnedRecords` from `MakeStateRecords("emulated")`. I think the argument names a separate state place, so a test run does not touch the real tool's journals, but that needs a check in `MakeStateRecords`. `EmulatedSystem` also has an in-memory `records()`. I leave that one for the demo and tests.

For the power cut, `EmulatedSystem` now takes a `SetPowerCutAction`. In `MakeEmulatedPorts` I set an action that calls `std::_Exit(kPowerCutExitStatus)`. It runs no destructors and no `Finish()`, just as a real computer losing power runs none. That is acceptable because the persist files are written as the storage changes. A test should check that the exit status is 137, that the persist file holds what the reader stored before the cut, and that the journal is left behind.